When photos are being imported, the processor queue's time slices run well past their half second. A slice keeps starting steps as long as the half second has not gone by, so a long step started near the end carries the slice far beyond its time, and the window's refresh and the user's events wait. After a run of long steps, whoever waits for the queue to go idle (a build's end, which still forces the site to disk) is also told in that same overlong slice. Slices should keep to their time, and that waiter should get a slice of its own.

Right now `ProcessorQueue::processor()` only checks, before each step, whether the time since the slice began has reached `sliceSeconds * 1000`. The header says a slice lasts half a second. The first step always runs, and the step during which time runs out is always finished. With 300 ms steps this means the second step starts at 300 and ends at 600, so every slice overruns by a third of a step. Photo imports are made of steps like that, so the slice regularly ends well past its time, and the refresh that follows comes late.

I want the slice to predict the overrun before it happens. It should not start a step that would end past the slice's time. The only estimate I have is how long the steps in this slice have taken so far. I use the longest of them, not the last one or an average, because one slow photo among fast ones shows what the next one may cost, and the longest is the cautious guess. So I track `longestStep`, the time from the clock reading before a step to the reading after it, including its logging. The stop condition becomes: elapsed time reached the slice, or `longestStep > 0` and elapsed plus `longestStep` exceeds the slice. Because `longestStep` starts at zero, the first step still always runs, and a step longer than a whole slice still runs, alone. I could try to split or interrupt steps instead, but they are atomic units of work, so leaving the next one for the next slice is the only option that fits.

The second problem is the end of a run. When a slice empties the queue, it calls `tellIdle(true)` immediately, so the waiters' own work, such as forcing the site to disk, lands in a slice that may already be spent. If there are waiters, at least one step ran, and at least half the slice is used, I arm another slice instead. That next slice finds no step, has `longestStep` zero, and tells the waiters. When the steps were short, or nobody waits, nothing changes and the waiters are told at once.

Edge cases the tests should pin down:
- Steps of 50, 250, 100 and 100 ms split 2 and 2. After 300 ms, the longest step so far is 250, so the third would end at 550.
- Six steps of 100 ms split 5 and 1. The fifth step ends exactly at the half second, which is allowed because the condition is strictly greater than.
- 600, 10, 10 splits 1 and 2.
- 10, 480, 10 splits 2 and 1. The longest step is only 10 when the 480 ms step starts.
- For the waiter, three 100 ms steps use 300 ms, at least half the slice, so the waiter is told in slice 2. Three 10 ms steps use 30 ms, so it is told in slice 1, and in both cases the queue ends empty.

The existing slicing test used 300 ms steps to get two per slice. Under the new rule that becomes one per slice, so I change it to 200 ms: 400 plus 200 exceeds 500, which still gives two per slice and keeps the rest of that test meaningful.

Other tests drive slices until `processors()` is empty and then expect the build to have ended. With the waiter now told in a later slice, those loops must run until the build reports its end, and then separately check that the queue is empty. The export preparation test and the site building fixture need that adjustment. Other callers that loop on an empty queue probably need a look too. I also update the header comment to describe both rules.